The pcsc wrapper's constants are named in the platform's SCARD_ style (SCOPE_USER, E_NO_SERVICE, LEAVE_CARD and the like). These names clash with the project's k-prefixed constant naming and can collide with platform macros. They should follow the project style everywhere they are used, without any change in values.

This transaction holder opens a user-scope context, connects in shared mode with T0 or T1, and begins a transaction. On destruction it ends the transaction and disconnects with the leave-card disposition, then releases the context. All of this goes through pcsc constants whose names copy the platform headers. That is one place the wrapper leaks SCARD-style spelling into the code. Upper-case names like E_NO_SERVICE or RESET_CARD also risk colliding with macros wherever the real winscard or pcsc-lite headers are included. The wrapper's own W_RESET_CARD already sits beside the disposition RESET_CARD, which is confusing.

I am renaming the constants in the shared header to k-prefixed camel case and updating every user. That means the reader session, this holder, and the static_asserts that pin our values to SCARD_*. Keeping aliases for the old names would leave the collision in place, so I am dropping them. No values change. The static_asserts checking against SCARD_* should go on passing, and that is the test that matters. Any remaining uses of the old names, probably including fakes in tests, still need a look.